Message boxes in the client look different depending on where they come from. Some use the window title, some the app display name, and they are unstyled. Engine messages cannot tell a warning from plain information. I want every box to carry the program's name, the shared dialog styling and the right icon.

Right now WidgetPrompts::Message takes only a string and always shows an Information box. ShowBox builds the box with applicationDisplayName as the caption and the raw engine text run through ShownEngineText. Elsewhere, code such as PersonalSettingsDialog and main calls QMessageBox::warning, information or critical directly, with windowTitle() or the display name as the caption and no styling. To fix this, PromptPort::Message has to take a MessageKind so the engine can ask for a warning. I also want free ShowMessage and AskQuestion functions taking a QWidget parent and a QString, so widget code outside the port can share the same path. Going through the port for these would need a std::string round trip and the active window instead of the real parent.

ShowBox switches to ProgramName(), keeps the plain-text format, because text can come from other users and the server, and applies StyleDialog. Every PromptPort implementation, including test fakes, needs the new signature. The fakes probably should also record the kinds. A test should check that a failed login reports a Warning kind and that dialogs get the banner.